Filling the list of a category page gives nothing back, so the caller cannot tell whether the page yielded any materials. With the new status line, the program should be able to tell the user how many items a listing produced, or that it produced none. Without that, an empty result looks the same as one that is still working or has failed silently.

Right now FillListing calls FillTitles, which creates the title regex over the page, reads MatchCount and appends one numbered row per match. It then calls FillAddresses, which writes each item's address into the row of the same number, and a row that does not exist takes nothing. Both return void, so the count FillTitles already holds is thrown away. The caller would have to recount rows through the controls or run the regex again. The simplest fix is for FillTitles to return its count and for FillListing to pass it on as the number of rows appended.

The row count is the title count, not the address count. FillAddresses never adds rows, so the titles decide how many rows exist. Zero matches give zero rows and return 0. The header comment needs to say what is returned, and the caller probably has to be updated to report the number through ShowStatus. A test should check that the returned value equals the number of title matches, including 0, and that it does not change when the address matches are fewer or more than the titles.